The local test HTTP server can only answer whole, cut, silent or reset. Nothing lets a test check that the download code really gives up a request. Today a request the client abandons, or a body it refuses, looks to the server just like one it answered. The server can't serve a body that never ends or that trickles in slowly, and it can't say how much it has sent. I want tests to serve endless and slow answers and to ask the server which requests the client closed, which ones the server closed itself, and how many bytes each path got. That way cancellation and body-limit behaviour can be pinned down.

Right now the server keeps only a per-socket request buffer. It records path, User-Agent and Accept for each request, then answers in one of four modes: Normal, Mudo, Cortado or Reiniciado. A socket's disconnect just deletes the socket. So a test can't tell whether a Mudo request was dropped because the client cancelled it or because nothing ever happened to it. That is exactly what the new queue tests need. One test checks that the six requests abandoned after 90 polls are closed at their connections. Another checks that closing the queue's network cancels what is running. Tests of a body limit also need a body big enough, or slow enough, to be refused part way through.

I will replace the bare QByteArray per socket with a small per-connection record. It holds the buffer, the path being answered and a flag saying the server has ended its answer. When the disconnect comes, a connection with a path goes into one of two lists: the completed list if the flag is set, otherwise the closed-by-the-client list. Reiniciado sets the flag before it aborts, so a reset counts as the server's own close. Any other closure before the answer finishes counts as the client's. Counting bytes hangs off bytesWritten, keyed by the connection's current path. That includes the status line and the headers, which is simpler and honest as long as I document it. I reset path and flag per request, so a kept-alive connection reports its latest request. All of these lists are touched from the server's thread, so they go under the existing mutex, like the other accessors.

For the new modes, SinFin writes 200 with chunked encoding and keeps writing 16 KiB chunks as the client drains them. A fixed stream on a timer would pile up in the socket buffer, and draining-driven writes avoid that. I cap it at TOPE_SIN_FIN, 128 MiB, and then leave the connection open. A client that never limits itself then holds the bytes instead of the test machine running out, and the client still has to be the one to close. Goteo sends the whole answer in GOTEO_BYTES pieces of 64 bytes, one every demoraMs, then closes. So demoraMs now means the pause between pieces for that mode, and its comment needs to say so.

Tests should pin down three things. Abandoned requests appear in CerradasPorElCliente and are never requested again. Answered ones appear in Completas. A refused endless body shows a bounded Enviados well below the cap.